Several declarations in the GridControl header run past the project's line-length limit, for example the on_get_content_style and on_custom_draw_indicator_cell callback members. They should be rewrapped to fit the limit, consistent with the rest of the grid code, with no change in behaviour.

In GridControl, the std::function member on_get_content_style sits on one overlong line. The signature of on_custom_draw_indicator_cell also breaks at a point that leaves its first line too wide. The limit was probably tightened, and the paint-source interface, the banded view paint source and the grid control tests are being rewrapped to match. I will move the member name onto its own indented line. This is the form the header already uses for on_custom_draw_indicator_cell, so I follow it rather than, say, a type alias. For the indicator callback I will move const ui::Rect& bounds down to the continuation line so the first line fits.

Nothing semantic changes. The parameter types, their order and the member names stay exactly as they are, so callers, including the tests that assign these hooks, need no edits. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the file untouched.